Owner-drawn list views cannot draw text right-to-left. The canvas also gives outside drawing code no reliable access to a handle with the pen, brush and font selected, or to the change notifications. Icons cannot be built from a platform icon handle, such as a system icon from LoadIcon. Wide-text controls that draw their own items, and code that shows stock icons, need all three.

Today TCanvas::TextOut always goes through TextOutA with no output options. RequiredState, Changing and Changed are protected, so drawing helpers outside the class, such as a wide-text TextOut helper, cannot prepare the handle or notify listeners. I am adding a public TextFlags field holding ETO_* bits. TextOut keeps the plain TextOutA path while it is zero and switches to ExtTextOutW with converted text otherwise. That leaves existing output unchanged. The list view's DrawItem sets or clears ETO_RTLREADING on each draw, so the flag does not leak between items. I am moving the three state methods into the public section and keeping CreateHandle protected.

For icons, the cleanest route is TIcon::SetHandle. It copies the handle's image into a one-image 32-bit icon file and loads that through LoadFromData, so the caller keeps ownership of the handle. It throws EInvalidGraphic for a null image or one larger than 256 pixels on a side. Tests should cover a 256-pixel image, where the size byte is 0; a bad handle; and text with flags zero versus set.